The application layer (the message loop, the list of owned windows, the main window) depends directly on the form class. It includes the form header, is a friend of the form, and looks forms up through the form's own handle lookup. This ties two layers together in both directions. I want the application to know only what it needs of a top-level window, so forms can change without touching it. Dialog keys, showing the main window and ownership must behave as before.

Today TApplication holds a vector of TForm owners and a TForm* main form. Run calls Show on the main form, which is why TForm declares TApplication a friend. Dispatch finds the root window of a message and asks FormFromHandle for its TForm, then runs DialogKey on it. So this file includes the form header only to reach three things: a handle, a way to show the main window, and DialogKey. I'll declare a small abstract interface in the application header with Handle, ShowMain and DialogKey, and have TForm derive from it. ShowMain simply forwards to Show, so the friend declaration can go. The form header then includes the application header, not the other way round.

For the handle-to-window lookup, the form already keeps its pointer in GWLP_USERDATA. Reading that slot from the application would just move the coupling into a hidden convention. Instead I'll attach the interface pointer as a named window property with SetPropA and read it back with GetPropA. FormWindowProc attaches it next to setting the user data during creation. It detaches it on WM_NCDESTROY, before the handle is cleared, so a dying window leaves no stale pointer and its property is removed before the window is gone. A null handle returns nullptr, because Dispatch passes a null root when msg.hwnd is null. DefaultOwner only needs Handle from the main window, so it works through the interface. A test should check three things: Enter and Tab still reach a form's DialogKey through Dispatch, the main form is shown with the process's show command, and the lookup returns null once a form's window is destroyed.